On Linux, Halvane cannot see or steer browser tabs. The Chrome and Safari tab controllers rely on scripts that nothing on Linux answers, and the setup flow has no browser step that reflects whether our extension is usable. The app should connect to Chromium-family browsers and Firefox through our browser extension. It should tell the script layer which browsers are running, answer tab queries and steer tabs when the engine asks. It should register the host program with each browser the user has, and show the extension's state in setup.

Today the Linux services bundle builds a `LinuxScriptRunner` on top of `ProcWorkspace` and gives it only non-browser handlers in the constructor body, such as `AutostartEntries::answerLoginItemsQuery`. The engine's `chromeController()` and `safariController()` still send their tab scripts through that runner. Nothing answers those scripts, so tab blocking does nothing on Linux. `SetupServices` also has no way to report browser state, so the setup browser step has nothing to follow.

The plan is to route those scripts through the extension. A `BrowserBridge` holds the connection to the extension, and `BrowserBridgeScripts` turns the controllers' script sources into answers over the bridge, using the workspace to tell which browser is meant. A `BrowserBridgeServer` listens on `defaultSocketPath()` so the native host program that a browser launches can find the app. A `BrowserExtensionStatus` tracks the extension's state per browser family and is stored in `defaults`. I considered registering the bridge handler in the `Services()` body next to the autostart handler. I prefer to hook it up right after `scripts` is constructed, through a member initialiser (`scriptsReachBrowsers = reachBrowsers()`). That sets the presence check and the answer handler before any later member, such as the engine and its controllers, can run a script. It also puts the browser handler ahead of the autostart one. This only works because `browserBridge` and `bridgeScripts` are declared before `scripts` and the flag is declared after it. I have to keep that declaration order. Declaring `bridgeServer` after `browserBridge` also means the server is destroyed before the bridge it feeds.

The environment for `BrowserExtensionStatus` is a static function, so it needs nothing from `this`. It captures `applicationDirPath()`. `browsersFound` maps `NativeHostManifests::found(UserFolders::current())` to name and family. `installedSystemWide` is passed straight through. `prepareHosts` looks up the host program next to the app and writes the per-user manifests. If the host program is missing, it logs a warning and returns instead of writing manifests that point to nothing. The extension folder and the Firefox add-on file are also resolved from the app directory so setup can offer them.

`start()` has to call `bridgeServer.listen()` and then `browserExtension.prepare()`. This must happen before a browser could spawn our host, so the socket exists by the time the host connects. It should also happen early, before the hotkey manager is set up. In the constructor body, `BrowserBridgeScripts::steerOnEvents` ties bridge events to the Chrome and Safari controllers, once the engine and its controllers exist. `SetupServices` gains the `browserExtension` pointer, defaulting to null so other platforms and tests that don't set it keep working.

Beyond this file, the manifest side moves to a `UserFolders` value instead of a bare home path. Each browser entry gets a flag for whether its folder lives under the config directory, which is true for the Chromium family and false for Firefox under `.mozilla`. Because `prepare()` writes manifests during `start()`, the test environment must redirect `HOME` into its private folders. Otherwise a test run would write the Firefox manifest into the real home directory. The XDG config variable is already redirected for the Chromium manifests.

Tests should pin several things. Starting the app writes manifests only inside the private home and config folders. A missing host program logs the warning and writes nothing. A browser-targeted script is answered by the bridge, and the runner's presence check follows `isTargetRunning` rather than the process list alone. The setup services expose a non-null `browserExtension` on Linux. I also still need to look at how the handler chain picks between multiple handlers, to confirm that putting the bridge first doesn't shadow the login-items query.